Some common ways of writing a secret are not reported today. An nginx-style `set $api_token "x";` line is skipped because any label preceded by `$` is taken as a variable being used, not assigned. An Apache `SetEnv API_TOKEN x` line is not treated like `set`/`setx`. A YAML value carrying a type tag (`api_token: !!str x`, `key: !!binary |`) is read as the tag itself, not the value after it. All three should be found like their plain equivalents. Using another variable's value (`set $token $other;`) must still report nothing, so config files do not raise false alarms.

In `labelled_value`, right after finding the value start `v`, one check returns -1 whenever the character before `label_begin` is `$`. That rule exists so uses like `$PASSWD db` or `"$TOKEN"` label nothing. But it also drops nginx's `set $name value;`, where the `$` marks the variable being assigned. I do not want to loosen the rule in general. I will make one exception, `server_set`. It applies only when the line's first non-blank text is exactly `set $` and the label starts right after it, so `label_begin == first + 5`. The value, skipping one opening quote if there is one, must also not start with `$`. That keeps `set $token $upstream_token;` silent, because that line copies a variable rather than giving a literal. The existing checks for a closing `;` or `)` as the value still run after this, so `set $x;` still returns -1.

Further down, the `setter` logic decides that a command word followed by a name is an assignment and not prose or a `passwd`-like command. It knows `set` and `setx`. Apache's `SetEnv` has the same shape, so I will add `setenv` to that case-insensitive comparison. I also need the nginx form to count as a setter. After the flag-skipping loop, `set_name` lands on the `$`, not on `label_begin`. So I will accept `set_name + 1 == label_begin` when `s_[set_name] == '$'`. Otherwise the line would pass the first check and then be turned away as a non-setter. The comment about fish and Windows should mention the web-server case too.

For YAML, a tag such as `!!str` or `!!binary` sits between the colon and the real value. Right now `v` points at the `!` and the tag would become the value. I will skip it only when the separator is `:`, `v` starts with `!!`, at least one letter follows, and a blank comes after those letters. Something must also follow those blanks, which I check with `is_space`. Then `v` moves past the blanks. That way `key: !!binary |` reaches the block-scalar handling with `v` on the `|`. A bare `!!str` at the end of a line is left as it is, so it does not skip onto the next line. Since this runs before the block-scalar branch, that branch will see the real indicator.

Tests should cover several cases. `set $api_token "abc…";` and `SetEnv API_TOKEN abc…` are found. `set $token $other;` and `echo $TOKEN x` are not. A mid-line `x set $token v` should not trigger the exception. `api_token: !!str value` reports only `value`. `key: !!binary |` with an indented body reports the body. A tag with nothing after it is not advanced.